Every .xls file we read goes through a reader process, and today that costs an extra process start on top of the reader itself, because the memory limit is applied from outside. Reading should cost one process start. The address-space limit should still hold: a file that needs more memory than the limit must end in a clear "too big for the memory limit" message, not a crash.

Right now ReadXlsInChild hands the runner only the file path and sets run.memoryLimit from options.memoryLimit. It leaves that limit at zero only when this code is built with AddressSanitizer and the program is our own reader, which is what kSanitized is for. Applying the limit from outside means going through the runner's keeper, so each .xls read costs more than one process start. Our reader starts no other process of its own, so it can set its own address-space limit. I pass "--memory" with options.memoryLimit ahead of the file and mark the run direct, so it starts in its own process group with no keeper. The group is still ended at the time limit, on a cancel, and when the output is refused.

The sanitizer check now belongs in the reader, because the reader is the process that reserves shadow memory. So kSanitized leaves this file. Running out of memory inside the reader, whether as bad_alloc or FREEXL_INSUFFICIENT_MEMORY, should come back as a refusal that names the limit. A test worth having is a sparse corner-to-corner sheet under a 128 MB limit: it should end unreadable with a FreeXL message, and the scripted fallback converters should not be run. The old scripted "takes all memory" case no longer fits, because the limit is not applied to other programs started this way.